Peer verification setup for package downloads lives only inside the file downloader, so any other code that moves packages has to copy it or skip it. Packages are executable payloads, so every transfer should check certificates and host names the same way.

Today `FileDownloader::verifyPeer` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `mOptions.caBundlePath` is non-empty, it points `CURLOPT_CAINFO` at the bundle and installs `DiscardHeader` as the header function. Otherwise it calls `check.Attach(curl)`. Because it is a const member that reads the downloader's own options, other transfer code can only reuse it by owning a downloader. I'll move the body into a free function declared next to `PeerCheck`, taking the curl handle, the check and the bundle path as a `std::string`. That means the header needs `<string>`. `verifyPeer` stays as a one-line wrapper, so existing call sites don't change. `DiscardHeader` has to move with the logic into the new definition.

The doc comment should state two contracts: `check` must outlive the transfer, and an empty path means falling back to `check`. The other places that transfer packages still need a look so they can go through this function. A test should cover three things. Both verify options are set on every call. A non-empty path sets `CAINFO` and leaves `check` unattached. An empty path attaches `check`.